The numeric fields in the period settings dialog, such as the minimum rounds field, accept any typed character, including letters and a minus sign. They should accept only digits, while editing keys like Backspace keep working, so users cannot enter values that later turn out to be unreadable numbers.

The period settings form keeps its number edits as plain line edits. The test already checks edStartRound's text and a maxLength of 2, but nothing stops a user from typing "x" or "-" into edMinimumRounds. A validator would also reject those characters. But I want the rule to hold for key presses, and the test is about keys: letters and punctuation are dropped, while control keys with empty text, like Backspace, still pass through to the edit. The test name says the form keeps unreadable numbers already stored in settings. So the filter must act only on typed input and never rewrite text set from saved values, which a validator could interfere with. That is my reason for choosing key filtering over a validator.

The test sends x, minus, Backspace and 5 to edMinimumRounds and expects the text to be exactly "5". The other number edits probably need the same filter, so I should check them as well. The test file needs the QKeyEvent include.